Several GUI test fixtures each repeat the same boilerplate to build a visible QueryDocument: construct it, size it, show it, and connect it. This test file does too. Consolidate document setup into one shared test helper so the fixtures stay consistent and future changes happen in one place. Also follow the seeding functions' move to the store namespace.

Right now ResultViewsTest::makeDocument builds a QueryDocument with make_unique, calls resize(1000, 700), show() and setConnection(cs), then sets results-in-text mode. The same four steps appear in the catalog, assist, query-document, object-browser, error-line and external-tools fixtures. The only variation is whether a connection is applied: some fixtures skip setConnection when the string is empty. So a helper that takes the connection string and returns a shown document covers every case. I'll put it in the shared test support as a DocumentRun header, next to a run-wait helper the error-line tests need. I have to decide whether the helper skips setConnection for an empty string. Callers like the object browser relied on that check, so the helper should probably keep it.

The seeding entry points now live under store:: rather than homeseeding::, so SetUp calls store::ensureSeeded(). Every fixture that uses them needs the same rename, and so do demoConnectionString and demoDatabaseFile. Behaviour should stay the same, so the existing view tests passing unchanged is the check. Any test that relies on document size or visibility would catch a helper that drifts from 1000×700 or forgets show().